The grid control's header groups its methods by topic, but nothing says which source file implements each group. The visible-area geometry and the user-input handlers sit in separate files. A reader has to search for them. Each section comment should point to where its bodies live.

The header divides the grid's public interface with "---" section comments. The "Visible area" block covers SetClientArea, ClientWidth and the geometry after them. The "What the user does" block covers UserMouseDown and the other user handlers. Neither comment says where the method bodies are. They live in flex_grid_layout.cpp and flex_grid_input.cpp. The header is the natural place to say so. The main window's header gets the same kind of note for its set-up steps, pointing at main_window_setup.cpp.

I'll put the file name in parentheses right after each section title and keep the rest of the comment unchanged. A separate index at the top of the class would drift away from the sections it describes. Inline notes stay next to the declarations they cover. This only touches comments, so behaviour doesn't change and no test is needed. I still have to check that both file names match the real source files, and that every method in each section is actually defined in the file named.